When a run of an activity ends while PostgreSQL is stopped, it is recorded later, once the database is back. The outage test already checks that the run's FinishTime falls inside the outage. Nothing yet checks the "Activity finished" lines. Both the line in the run's Log document and the one in its server's log should carry the time the run ended, the same time its FinishTime holds, and not the time it was finally written. A late record that stamps its own lines with the recording time would show a wrong history, so the test should pin this down.

The outage test stops Postgres while several runs are still going and resumes it later. It then reads each run's Log document with LogDocuments(ActivityLog(), name) and converts FinishTime with TimeItem. It checks that the value falls after the halt and before the resume, less five seconds. It also checks Lock and Failures: Lock "0" for every run, and Failures "0" for every run but the last, which gets "-1". What it never looks at is the Body text. A late record could carry the right FinishTime item and still stamp its "Activity finished" line, in the document or in the server log, with the moment it was flushed. I want the test to fail in that case.

The comparison is harder than it looks, because the two sides are written differently. TimeItem reads the export form "2026-03-29T01:59:59.50+01D" and applies the zone to give seconds since 1970. The Body lines carry only a local wall clock in the form "12/13/2026 01:02:03.45 PM", then a tab, then the text, and no zone. Converting one side with its zone and the other without one would give a false offset. So I compare wall clock with wall clock. A new WallClockItem reads the same ISO value but stops before the zone and feeds it to timegm. A new LineStamp reads the line stamp the same way. Both sides end up in the same made-up UTC, and their difference is real.

LineStamp has to find its line inside an export, where the Body is a JSON string. There the tab and the newline appear escaped, as "\\t" and "\\n". I find the text first and step back to the nearest escaped tab before it. The stamp begins after whichever comes later, the opening quote of the string or the previous escaped newline. The 12-hour clock needs care: PM adds twelve below 12, and 12 AM becomes 0. The hundredths part may be missing, so I read it with its own sscanf and %n. Either parser returns 0 when it cannot read, and for FinishTime I assert that it is not 0, so a missing item does not pass as a match.

The check lives in a fixture member, ExpectFinishLinesAtFinishTime. It needs Adm to export both the Activity form and the Server form. It asserts that exactly one document exists for the name, then compares each line to FinishTime with a margin of 0.015 s. Stamps hold hundredths, and one side may round where the other truncates, so one hundredth plus a little slack is the tightest fair bound. In the server export the line I look for is "Activity finished: \\nDocument = NAME", which ties it to this run and not to another one. Because the helper returns void, its ASSERTs only leave the helper, and the loop that calls it goes on to its remaining checks.

I call it only for runs with i + 1 < kRuns. Those are the runs whose Failures is "0" and which presumably ended with "Activity finished". The last run ends with Failures "-1", so it probably has no such line, and asking for one would fail for the wrong reason.

What the test has to pin down is this: for every run recorded late, the finish line in the document and the one in the server log both match FinishTime to within a hundredth or so. This holds for all the runs in the loop but the last. If the store stamps lines when it flushes them, the test should fail, since the flush comes after the resume and FinishTime falls before it by more than the five seconds the test already demands.